The main print window never loads the address book. The sender and customer name pickers start empty, and the button that should open the address editor does nothing. When the window is created, it should open the address book kept in the program's folder and fill both pickers from it. That button should open the editor, so users can pick and maintain saved addresses instead of retyping them.

Today `FormCreate` only calls `fillPrinterList`. `connectHandlers` wires `Button1`, `btnPrint`, `btn1` and the other combos, but never `Button2`. The pickers built by `namePicker` are made editable with `NoInsert` at construction. Their typing and change behaviour is meant to come from the address-book layer: `cbbSendNamesChange`, the key-up handlers and `ResetAddressPickers`. So I am adding creation steps that connect the address book (`ConnectAddressBook`) and then fill the pickers (`FillAddressPickers`), both ahead of `fillPrinterList`. I am also adding an `AddressBook` and an `AddressPickers` member to hold the connection and queries and to wire `cbbSendNames` and `cbbCustomerNames`. `Button2` gets connected through `guarded` to `Button2Click`, like the other buttons.

I am moving the editable setup out of `namePicker`, probably into the picker wiring, so it is set in one place next to the key-up handling. `namePicker` keeps only `ClickFocus`, so Tab still skips these pickers. By the declared contract, a failing statement in the fill step ends creation silently, so that step runs before the printer list. Tests need an address book to exist. The window fixture should create an empty one in the data folder with the expected password. Tests should check that both pickers fill at creation, that `Button2` opens the editor, and that the pickers still refuse Tab focus.